A program that derives from CZTKelvoApp should get the company dialog as its company choice for as long as the application lives, and the chooser it replaced should answer again once the application is gone. Today that does not happen. Tests for the application and for other suites need to drive that dialog the way the dialog's own tests do: pick an item in a combo, press a button, and end the dialog if a check fails. Right now those helpers can only be used inside the dialog's test file.

The dialog's test file defines its own small helpers in an anonymous namespace. Combo casts a dialog item to ComboBox. Escolhe finds a text with findText, selects it with SetCurSel (checked by QVERIFY2 against CB_ERR) and sends WM_COMMAND with CBN_SELCHANGE, as a real choice in the list would. Clica sends BM_CLICK. NoProximoDialogo hooks the next IDD_ZTESCOLHA_EMPRESA through OnNextDialog, runs the steps, and ends the dialog with -2 if it is still visible, so a failed check fails the case instead of hanging it. Only Itens is specific to these tests.

CZTKelvoApp is about to install the dialog chooser in its constructor and put back the previous one in its destructor. After that, any suite that builds an application and reaches a company start-up meets the real dialog. Those suites will probably want to script it with the same steps. Copying the helpers into each suite would let the copies drift apart, especially the guard that ends a dialog left open. So I am moving them to a shared header in the empral tests directory, and this file includes it instead of defining them. Itens stays local because nothing else needs it.

The existing cases must keep compiling and behaving the same. The shared versions need the same names and signatures, and they must keep the -2 ending and the CB_ERR check on the selection. I still need to confirm that the header brings in what the helpers use, such as the dialog ID and the std::function include. The new application test needs no scripting: it cancels with IDCANCEL directly. It pins down three things: one dialog and no call to the previous chooser while the app lives, the previous chooser called once after the app is gone, and one hook left over, the one no dialog used.